Functions that take a list of float lists, such as a set of coordinate rows, always copy the argument element by element into nested vectors. That holds even when the caller passes a two-dimensional float64 NumPy array that is already laid out as a dense matrix. For large arrays this wastes time and memory. Such arrays should be read in place. Any other input should still convert exactly as it does today and give the same values.

Today a list-of-lists argument goes through the FromPy converter for std::vector<std::vector<double>>. That converter iterates the object, and for a 2-D ndarray it yields the rows as 1-D arrays, each copied into its own vector. The one-dimensional FloatList case already has an in-place span path, so the need is the same one, one dimension up. I am adding a move-only argument type that either holds a Py_buffer viewing the array or falls back to the nested vectors. Callers branch on matrix() being non-null and use rows() and width() for the shape. A plain span cannot own the buffer, and the view has to be released, so the type needs a destructor and careful move operations that clear the source's view. It must be destroyed with the GIL held. Defaults make no sense for it, so from_default reports a bad default.

The in-place path is taken only for an exact ndarray whose buffer is ndim 2, itemsize 8 and native f64 format. It must also be C-contiguous, with strides of 8 and 8×width, and the stride check is skipped on axes of extent 0 or 1. The data pointer must be aligned to double. Otherwise I release the buffer, clear any GetBuffer error and fall back, so non-contiguous, Fortran-order, byte-swapped or float32 arrays keep the old behaviour. Tests should check that both paths give identical values for contiguous, sliced, transposed and empty arrays. They should also check that error messages for bad input are unchanged, and the call sites still need updating to accept this type.